Pseudo-division and the pseudo-remainder read the arithmetic setting from process-wide state. That covers whether we are working modulo a prime, and the field depth used by the integer fast path. So the ring they work over is whatever the globals say at the moment of the call. Callers that already hold a ring description cannot make these routines work in that ring. The surrounding division code is moving to an explicit ring, and these entry points should take one too. Existing callers must keep working unchanged, with today's global setting as the default.

Today pseudo_div decides its route in several steps. It handles the low-degree case first. When m's leading coefficient is invertible at the level depth, it branches on the global modularmode. It uses field_coef_poly_divide in modular mode and a multiplier-based path otherwise. When neither path gives both quotient and remainder, it falls back to integer_pseudo and then pseudo_loop. pseudo_div_no_q skips the invertibility branch. It goes to integer_pseudo only under want_Knuth and falls back to pseudo_loop. integer_pseudo asks detail::integer_operands whether the Kronecker route applies. According to the old header comment, that check reads mode flags and field_depth from the globals.

The need comes from the callers. The general case in poly_mod_or_div and its helpers (by_constant, by_lower, one_variable_field, WorkLevel) now carry a const Ring&. WorkLevel now reads ring.field_depth. integer_operands and the char2 helpers now take the ring as well. If pseudo_div kept reading modularmode while its caller had decided things from ring.modular, one division could mix two notions of the ring. So the ring has to flow through. In pseudo_div the modularmode test becomes ring.modular. integer_pseudo gains a ring parameter and passes it to integer_operands, and both pseudo entry points pass their ring down.

I considered changing the existing signatures outright, but that would break every current caller at once. Instead I keep the old signatures as thin overloads that forward Ring::current(). Behaviour then stays the same for anyone not yet migrated, provided Ring::current() mirrors the globals. That needs a look in the ring header. The header already declares the paired overloads for pseudo_div, pseudo_div_no_q and the neighbouring entry points. The ring-taking ones must be defined here, and the old ones must delegate rather than duplicate the logic.

Some things stay global, and I should keep that in mind. pseudo_loop, field_coef_poly_divide and first_coef_invrtble still take no ring. They may still read globals internally, so a caller passing a ring that differs from the current globals could still see some mixing there. That is a later step, not this one. The DistinctDividend guard, the degree check, the dm < 1 error in pseudo_div_no_q, and the rule that *r is overwritten only when want_rem is set all keep their current order and meaning.

Tests should show that the old overloads give identical quotients and remainders to the new ones called with Ring::current(). They should cover both modular and non-modular settings and both want_Knuth values. The documented example should hold: x^3 by 2x^2 + 1 gives -2x with want_Knuth and -x without. There should also be a case where the dividend's degree reaches integer_division_degree, so the integer route runs with the passed ring. Finally, a test should confirm that passing a ring whose modular flag differs from the global switches the invertible-leading-coefficient branch accordingly.